The test covering renamed sibling copies misdescribes what a ".cab" file is. Its comment and fixture call it a cabinet's copy ("do gabinete"), but a ".cab" sibling is a copy of a data file whose header is being rewritten. Anyone reading the test gets the wrong idea of what RenomeiaArquivoCAB handles. The test should describe and model that case correctly, with its behaviour left unchanged.

In ArquivosEDiretoriosTratadosForaDeUmaBase, the block after the LOTE checks writes S.dat, S.srk and C.cab. It calls RenomeiaArquivoSRK and RenomeiaArquivoCAB. It then checks that each sibling's bytes replaced its ".dat", that neither sibling remains, and that only S.dat was appended to kLista. The comment reads "CAB" as cabinet, and the fixture string "do gabinete" carries that reading. "CAB" here probably stands for cabeçalho, a header rewrite. That is also why it is not registered in the list, whereas a shrunk copy is. The mistake is only in wording and data, so I am not changing any logic or assertions.

I will reword the comment to "a header rewrite's copy without registering" and use "novo cabecalho" as both the written content and the expected C.dat bytes. The two strings must change together or the equality check fails. The assertions on S.dat, on the siblings being gone, and on kLista growing only by Registro("S.dat") stay as they are. They still pin down the real distinction: an SRK rename registers, a CAB rename does not. Other comments or docs that call ".cab" a cabinet may need the same fix, and I still need to check for them.